Threshold sweeps run with -confMultipleValues can quietly overwrite their own output. Run names and summary cells write each threshold with six significant digits, so distinct values can share one name. Examples are 1000000 to 1000003 in steps of 1, or a float step that accumulates to just under 0.05. A sweep whose indices put no threshold into the file names (NL alone) also overwrites run after run, and a minimum above the maximum silently runs once. Every run should get files and summary rows of its own. A sweep that cannot manage that, or cannot run at all, should be refused before any run, with a message saying why.

Today each sweep value becomes part of the run's prefix through the same six-digit text a stream gives a float, and that text also fills the threshold cell of every row in the results_all files. Two values that differ only beyond the sixth digit therefore share a prefix. The accumulated-step case writes its sixth run as 0.05, the same as the last run. A sweep from 1000000 to 1000003 writes all four runs as 1e+06. Each later run overwrites the earlier one's files, and the summaries list duplicate rows that cannot be told apart. The end-to-end test for a sweep with NL alone even pins that overwriting: the bare names are reused, and the last run (1000) wins.

I do not want to write every value with nine digits. That would rename the files of sweeps that work fine today, turning clean values into long noisy ones. Instead I plan the sweep's texts up front. A value keeps its six-digit text unless another value in the same sweep would be written the same way. Colliding values get just enough digits to stand apart, so 0.049999997 sits beside 0.05 and 1000001 sits beside 1e+06, while 1e+06 keeps its old name. Making number_text take a digit count, with six as the default, keeps every other caller as it is. The same planned text must reach both the file prefix and the threshold cells of the summary rows. Otherwise a row would name a file that does not exist.

Some collisions cannot be fixed with digits, because the prefix carries no threshold at all. NL puts no threshold into the names, and neither does a pair whose name end holds "_b_". For those cases I refuse the sweep up front. The message names the two colliding values, the file both runs would write, and why the threshold is kept out of the names. In multi-pair mode each pair plans its sweep from its own prefix. The pair that cannot be named is refused, but the other pair's runs still complete, and the exit status is 1. That seems better than throwing away good runs because of one badly named pair.

The same planning step is the natural place to refuse sweeps that cannot run. A zero or negative step, or one too small to move a float, gets a single message. A minimum above the maximum is now an error that echoes the three values, instead of one silent run at the maximum. A sweep with -t adj is refused because binary links come from the connection file. A sweep that would make more than 10000 runs is refused and the message gives the count. A minimum equal to the maximum remains a legitimate single run, so the old "runs once" case becomes 500 500 100. A short -confMultipleValues now names the missing word in "needs three values (min max step)", replacing the old "-iterate max min step" text. The parser tests and the command-line tests need that string updated.

The tests should pin exact output, not just "something was printed". For refusals, the test should check exit status 1, the whole output text, and a directory holding only the two input files. For the large sweep, it should check the exact list of files, with 1e+06 and the full-digit names, plus the EC(PC) and EC(IIC) summary contents. It should also check the IICnum and PCnum rows for every value. Since every pair is linked, IIC gives 2500 and PC gives 3598.06 at each threshold, which makes the expected rows easy to derive. The accumulated-step case should expect 0.049999997 as the sixth value.

The multi-pair test needs fixtures copied under two name ends, "_a.txt" and "_b_x.txt". It then checks three things: the refusal message for the _b_ pair, the two EC(IIC) rows and node-importance files of the _a.txt pair, and the absence of the collided file. I will mark the new tests to skip in earlier revisions, because those revisions would fail them.